If the request-log SQLite database is deleted while requests wait in the journal, they should stay queued. Once a new database file appears, even an empty one made with the `sqlite3` tool, the LogData table should be created again and the waiting requests written to it. This works when a request had already been written before the file went. It fails when the file disappears, or is swapped for another, before the first request is ever written, since the table was only created at start-up. Journaled requests can then be stuck or lost, so every case should recover.

Today `CheckLogData` creates the LogData table at start-up if it is missing and returns whether it exists. It records nothing about which file that table lives in. `OpenLogWriter` decides whether the file was "lost" by comparing the current file identity with `m_logWriterFile`. If they differ, it emits the "deleted or replaced" event and creates the table again. But `m_logWriterFile` stays empty until the first writer is opened. So if the file goes before the first write, `lost` is false, no table is made in the new file, and preparing the insert fails.

There is a second trap. `m_logWriterFile` is set right after `m_logWriter.Open`, before the inserts are prepared. If the prepare fails because the table is missing, the new file is still recorded as known. Every later attempt then sees the same identity and never recreates the table. A third case comes from identity itself: a file put in place of another between two looks may reuse the old inode, so its identity can match even though it has no table. Comparing identities alone cannot catch that.

My plan has three parts. First, `CheckLogData` records the file identity once it has confirmed the table, and drops any open writer so the next write opens anew on that file. Second, in `OpenLogWriter`, the identity is recorded only after the statements are prepared, so only a file that actually has the table counts as known. Third, when a known file was recorded and a file is present now, I also check `LogTableExists()` directly, whatever the identity says, and create the table if it is gone. A missing file is marked as `kMissingLogFile` even when nothing was recorded yet, so that whatever appears later is treated as new. Running the table check on every reopen while a file is present costs one query each time, which is acceptable since reopening is rare.

Edge cases: while the file is missing, opening must still report that there is no database rather than quietly create one. The request must stay pending and no file should appear. The event about recreating the table should fire once, not also when the old file was merely closed. Writes that were already made stay in the deleted file and are gone; only the journal's pending rows are replayed.

The test should cover four cases: a request written or not written before the deletion, crossed with a flush tried or not tried while the file is missing. When a flush is tried, it should check the exact error text and that the request is still pending. After an empty database is put in place, it should check that nothing is pending, that exactly one recreation event fires, and that the stored rows are 981 then 982.